Hosts that drive the editor core through Scintilla-style messages cannot yet read or place text the usual way. SCI_GETLINE, SCI_GETCURLINE, SCI_GETTEXTRANGE, SCI_LINELENGTH, SCI_GETLINEENDPOSITION, SCI_GETCOLUMN, SCI_FINDCOLUMN, SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, SCI_ADDTEXT, SCI_APPENDTEXT, SCI_CLEARALL, SCI_SETSELECTIONSTART, SCI_SETSELECTIONEND, SCI_SETEMPTYSELECTION and the undo-collection switch are all needed, with Scintilla's exact buffer, NUL and clamping conventions. There is also a bug: SCI_POSITIONBEFORE from inside a multibyte character goes to the previous character rather than to the start of the current one. Character counting should also stay correct and fast on large documents.

The core already answers the character-stepping messages: SCI_POSITIONBEFORE, SCI_POSITIONAFTER, SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE. The session harness checks SCI_POSITIONBEFORE against model.Before(pos), where pos is the argument already placed on a character boundary. So when a host passes a position inside a character, the core probably first moves to that character's start and then steps back one more, landing a whole character too early. Scintilla's answer is the start of the character that holds the byte before the position. Inside a CR LF, that is the CR. I want the harness to expect exactly that: clamp the raw argument into the document, then return 0 at 0 and otherwise model.Clamp(raw - 1). I also want it to check SCI_POSITIONRELATIVE for any count, extremes included, by indexing into the list of character starts and stopping at the document's ends.

The larger need is the group of reading and placing messages. These do not belong in the search or code-page dispatchers. I plan a separate DispatchReadingRequest in its own source file and add the message constants next to the others. SCI_GETTEXTRANGE takes a record pointer, so Sci_TextRange has to be declared. On 32-bit Windows it must be two positions and a pointer, 12 bytes with the pointer at offset 8, and I will pin that with a static_assert the same way the find record is pinned.

The conventions are where the mistakes will be, so each needs its own case. SCI_GETLINE copies the line with its line end and no NUL, and writes nothing for a line outside the document. SCI_GETCURLINE cuts the caret's line to wParam bytes including a NUL and answers the caret's offset in the line. With wParam 0 it writes nothing, and with no buffer it answers the line length plus one. SCI_GETTEXTRANGE treats a cpMax of -1 as the end and clamps both ends into the document. It does not move them off a character's trailing bytes: a range starting inside é returns the bare continuation byte. A reversed range gives just a NUL. A line past the end answers length 0 from SCI_LINELENGTH and the document's end from SCI_GETLINEENDPOSITION. SCI_POSITIONFROMLINE gives the end for the line just past the last one and -1 beyond that, and a negative line means the line of the selection's start.

Columns count a tab to its next stop and a multibyte character as one column. A column inside a tab resolves to the tab, past the line's end to the end, and a negative column to the line start. Word positions need two modes. With only word characters, a position between non-word characters returns itself. Otherwise the run of the first character's class is taken, and line ends form a class of their own. SCI_ADDTEXT inserts at the caret without replacing the selection, includes NULs, collapses the selection after the insertion, and ignores a negative length. SCI_APPENDTEXT leaves the selection where it was, unless the new LF would leave the caret inside a CR LF. Each edit must be one undo step. None of the placing messages may scroll, but SCI_GOTOPOS must.

With undo collection off, a change should empty the history, because old steps no longer fit the text. Switching collection off without changing anything keeps the history. A change made while collection is off also drops the save point for good, so SCI_GETMODIFY stays 1 after undoing back.

Counting across a large text with the gap in the middle is a separate risk. I want a test on about 36000 bytes of mixed pieces in code pages 0, 65001 and 932, including stray lead bytes and truncated sequences. It compares counts and relative steps against a prefix table, starting from each of the first 40 positions and from points about 0, 16384 or 32768 bytes before the end, so that read boundaries fall inside characters and between a CR and its LF. A benchmark of counting over tens of megabytes of UTF-8 CJK text and Shift-JIS text, measured against memchr, will show whether the walk is fast enough.